Parchment buttons are always built as non-default. Screens that want Return (with nothing in focus) to act on one of them have to look that button up and mark it default afterwards. The default choice should be made when each button is created, so callers stop needing a second pass.

MakeParchmentButton builds a CGuiButton with its isDefault argument hard-coded to false. The two option screens therefore mark the default afterwards. The controls screen loops over buttons and calls SetDefault on the one whose id is BUTTON_SAVE. The options screen indexes bottomButtons by BUTTON_BACK - BUTTON_PASSWORD. Both are after-the-fact fixups. I would rather pass the choice through to the CGuiButton constructor, which already takes the flag, than keep SetDefault calls scattered around.

I'll add a trailing bool isDefault to MakeParchmentButton and give it a default of false in the declaration, so other callers keep their behaviour. Both screens then pass b.id == BUTTON_SAVE or b.id == BUTTON_BACK while building. A test should check that exactly one bottom button on each screen ends up default. It should also check that Return with no focus still saves on the controls screen and goes back on the options screen.